Writing large sheets to xlsx is slower than it should be. Laying out numeric cells costs too much, and the sheet's pieces do not make good use of the machine. Today each piece gets its own thread no matter how many cores there are, so one busy core stalls a whole share of the work. I want big sheets written noticeably faster, with pieces spread evenly over the available cores. The output must stay byte-for-byte identical for the same sheet on any machine, and every number must read back exactly as before.

Three things slow the sheet writer. The first is `StoreNumber`. For a non-integer magnitude between 1e-3 and 1e9, it tries k = 1 through 6 decimal places. Each try calls `std::round(magnitude * kPowers[k])` and then divides back to check whether the decimal reproduces the value exactly. Most numbers fail most of those tries, so the loop pays for a rounding call and a division on each of them. The second is the buffer. `SheetWriter` keeps its block in a `std::vector<char>` of `kBlock` bytes, and the vector zero-fills every byte up front, including bytes that `Flush` will never hand on. The third is threading. `WriteRowsInPieces` starts one thread per piece beyond the first and runs piece 0 on the calling thread. If a thread cannot be created it breaks out, and the calling thread runs the remaining pieces itself. Pieces are tied to threads one-to-one, so the number of threads tracks the number of pieces and ignores the number of cores.

For the numbers I keep the exact division as the final test and put a cheap filter in front of it. The product stays below 1e15, so it fits in an `int64_t`. Truncating product + 0.5 then gives the nearest integer without calling `std::round`. The two can differ only when the fraction is about one half, and a value like that has no decimal of k places anyway. If the decimal really fits, the product sits within a couple of units in the last place of that integer. So I reject any try where the gap exceeds `product * 0x1p-50`, and only the survivors reach the division. Since the division still decides, the digits written do not change, and neither do the bytes. A test should pin that down: values that need one to six decimal places, values that fit none, and fractions near one half should all format as they do today.

For the buffer I switch to `std::unique_ptr<char[]>` allocated with `new char[kBlock]`, which leaves the memory uninitialised. Only bytes below `at_` are ever read, so nothing depends on them being zero. I still need to check that `<memory>` is already included.

For the threads I replace the one-to-one mapping with a shared `std::atomic<size_t>` counter. Each worker takes the next piece index until the indices run out. There are min(n, cores) workers in total, counting the calling thread, with cores taken from `hardware_concurrency()` and floored at 1. If a core is busy with another program, it then delays one piece rather than a fixed share. If thread creation fails, the calling thread's own loop still picks up every remaining piece.

The piece count comes from the cell count alone, never from the machine, so the output stays reproducible. Smaller, more numerous pieces suit the queue better, so `kXlsxCellsPerPiece` drops from 65536 to 32768 and `kXlsxMaxPieces` rises from 4 to 8. That breaks the existing test that expects exactly 3 pieces for the big sheet. It should only require more than 2, so that the sheet is still actually cut. The test should keep checking that a sheet written in pieces reads back identical to the whole.